The German language library test fixture loads the DLL itself: it finds the file next to the executable, asserts on the handle, frees it on teardown, and reads strings into a blank-filled buffer the way the message loader does. Other language library tests probably need exactly the same setup and the same raw read. Copying it into each fixture invites drift from the loader's real behaviour. The wanted outcome is one shared way to load a named language library and read an entry as the loader sees it. The German tests should keep checking the same UTF-8 texts.

Today the GermanLibrary fixture derives straight from ::testing::Test. In SetUp it calls LoadLibraryA on ModulePath::executableDir() / "Pelmor.de.dll" and asserts the handle is greater than zero. TearDown frees it. Its text(id) helper fills a 256-byte buffer with spaces, calls LoadStringA with a limit of 255, takes the returned length, and converts that slice from CP1252 to UTF-8. So one helper does two jobs: mimicking the loader's raw read and converting for display. Only the second is specific to how the windows receive German text.

I want the loading and the raw read in a shared base fixture, LoadedLibrary, in its own header. It takes the DLL name in its constructor and offers a text(id) that returns the raw bytes as the loader gets them. Other language tests can then reuse it just by naming their DLL. GermanLibrary becomes a thin subclass: its constructor passes "Pelmor.de.dll", and it adds shown(id), which wraps text(id) in Cp1252::toUtf8. I considered keeping the conversion inside the shared text(), but that would hide the raw CP1252 bytes from tests that want to check them. It would also tie the base class to one code page. Keeping the split makes the layering explicit.

With the buffer code gone, this file no longer needs <cstring> or Platform/modules/Library.h. The base header has to include those itself. The StringTable and ModulePath includes stay because the table-driven tests above still use tableOf. Cp1252.h stays for shown. The base fixture must keep the exact loader semantics: space-filled buffer, 255-character limit, and use of the returned length rather than a terminator. It must also keep the ASSERT on the handle in SetUp, not in the constructor, because a fatal assertion needs a void context and a failed load should abort the test. The handle must be released in TearDown. The EmptyEntriesAnswerNoText test probably calls text directly. An empty entry yields length 0, so the result is an empty string either way. I should check that it still reads sensibly against the base helper.

The UmlautsAndSharpSReachTheLoaderWhole test keeps the same ids (1105 through 1301) and the same expected UTF-8 strings, now through shown. That shows the refactor changed nothing observable. The ids cover ö, ä, ü, ß and a leading Ö, and any drift in the shared read would surface there.